Entering a directory through the held directories moves the process's working directory, so a directory that can be read but not searched cannot be made current or listed, even though its contents are readable. A failed attempt can also throw away held directories, including the current one, before it is known that anything new opened. Making a directory current should only need it to be openable, should leave the process's working directory alone, and a failed attempt should leave the current listing untouched.

Right now EnterThroughHeld calls ReleaseHeldFrom(base + 1) as soon as it has found base, then uses fchdir on the held descriptor or on a newly opened one. fchdir needs search permission, so a directory that opens fine for reading still comes back kFailed. And if the open fails, everything held below base is already closed, although the current directory may be among those entries. Since the listing reads the held descriptor anyway, I drop fchdir completely. The current entry becomes held[currentHeld], and the working directory stays where it was. Nothing below such a directory can be opened relative to it, because the kernel permits that only where it could be entered. The header comment needs to say this, and kFailed now means "cannot be opened".

Release has to wait until the new descriptor is in hand. For an exact match I release and return. On the open path I release only when fd >= 0. The capacity check switches from heldCount < kMaxHeld to base + 1 < kMaxHeld, because the slot the new entry takes is base + 1 once the release has run. On the too-deep fallback that still uses chdir, I release only after chdir succeeds. The tests stop comparing getcwd against the path and rely on what ListHere returns. They should pin down that after each failed entry the listing still shows the previous directory, and probably that a readable but unsearchable directory can be entered and listed.